The writer's layout source does two unrelated jobs. Besides the file layout (header, root objects, cross-reference table, trailer), it also builds the standard security handler's /Encrypt dictionary, covering the 40-bit, 128-bit and AES-256 variants, and sets the trailer's file identifier. That encryption code pulls in hex-text helpers the layout code does not need, and it makes the file harder to read and review. Please move the encryption part into its own source file so that the layout file covers only layout. Saved files, encrypted or not, must come out exactly as they do now.

Right now the layout file holds `BuildEncryptDictionary`, a member of `TqxDocumentWriter`, and two helpers it relies on. `HexString` wraps `BytesToHex` output in angle brackets as a hex `TqxPDFStringObject`. `AddAES256Entries` writes /V 5, /R 6, /Length 256, a /CF dictionary with a single /StdCF filter (/AESV3, /DocOpen, /Length 32), /StmF and /StrF, the /O /U /OE /UE entries, /P and /Perms. For the older levels, `BuildEncryptDictionary` writes /O, /U and /P itself, then picks /V, /R and /Length according to whether the level is `el40bit`. It also has a side effect: it sets `model_.Trailer.ID` to an array holding the encryptor's file id twice. The file's opening comment already lists the /Encrypt dictionary as one of its jobs, and that is the part I want to take out.

I'll move the member definition and both helpers, unchanged, into a new `qxDocumentWriter_Encrypt.cpp`. I keep it a member of `TqxDocumentWriter` rather than moving it into the security handler's file. That file's own comment says the /Encrypt dictionary of a saved file belongs to the writer, and the function reads `encryptor_` and writes `model_`, both writer state. Once this is done, that comment has to point at the new file name. The declaration in `qxDocumentWriter.h` probably stays as it is. Whatever calls `BuildEncryptDictionary` in the layout file can stay put and will link against the moved definition. The helper that creates the encryptor from the save settings is layout-side setup, so it stays where it is.

With the helpers gone, the layout file no longer needs `qxHexText.h`. Before I drop the include I still need to check that nothing else in the file uses `BytesToHex` or `HexString`. The header comment gets trimmed so it no longer mentions /Encrypt. In the new file, `HexString` and `AddAES256Entries` should keep whatever internal linkage they have now, so no new symbols leak. The new file needs its own includes for `qxDocumentWriter.h`, `qxHexText.h` and whichever header declares `TqxPDFEncryption` and `TqxAES256Entries`. It also has to be added to the build, otherwise the link fails on the missing member.

The risks are small but real. Order matters in the output, so the entries must be added in exactly the current order or the dictionary text changes. The trailer /ID is still set inside this function, so any code that writes the trailer must still run after it, and moving the definition does not change when it is called. The 40-bit and 128-bit branches must keep /V 1 versus 2, /R 2 versus 3 and /Length 40 versus 128, all keyed on `el40bit`.

A test should save the same document at each encryption level and at no encryption, then compare the bytes with what the current code writes. Because the file id and keys are probably random or time-based, the comparison is easier if the test fixes them. Otherwise it should at least parse the output and check the /Encrypt entries, the two identical /ID strings, and that an unencrypted save has no /Encrypt entry at all.